Text values that reach the script writer from readers that already hold UTF-8 still have to be stored as UTF-16 first. That costs a full conversion pass per text field, and the script writer then throws that form away because it wants UTF-8 anyway. We want a reader to be able to hand a text value over in UTF-8 alone, with no UTF-16 pass unless something actually needs it. Such a value must behave exactly like the same text given as UTF-16 wherever it goes: reads, copies, moves, comparisons and type changes.

Today an ole_variant of kind VT_BSTR always holds its text in text_ as UTF-16. The UTF-8 form in utf8_ (flagged by utf8_known_) is only an extra copy alongside it. The move constructor moves only text_, move assignment swaps only text_, copy_from assigns only text_, and operator== compares a.text_ with b.text_ directly. The companion header is gaining a way for a reader to fill utf8_ alone and mark the wide form as not yet worked out. Once that exists, every one of these spots would see a stale or empty text_. The cause is that this file assumes text_ is always current.

I want the UTF-16 form derived lazily rather than converted eagerly on fill. The whole point is that the script writer, which reads only utf8_form(), never pays for the conversion. So I add a private const wide() that converts utf8_ into text_ on first request and clears the pending flag. For that, text_ and wide_pending_ become mutable. text() keeps its VT_BSTR assertion and returns wide(). operator== compares through wide() on both sides. copy_from copies other.wide() and resets wide_pending_, so a copy always ends up with a settled UTF-16 form; copy_from does not touch utf8_ or utf8_known_ itself. The move constructor and move assignment carry everything over: they move or swap utf8_ along with text_ and take over utf8_known_ and wide_pending_. That way a pending value stays pending and its UTF-8 form survives. Move assignment clears wide_pending_ first so a non-text source cannot leave it set. Conversion should not fail, because readers promise well-formed UTF-8. Still, if ole_utf8_to_utf16 reports failure, I clear text_ rather than leave a half-built string.

Other places still need a look. change_type, to_string, to_wstring and any release of buffers must read text through wide() or utf8_form() rather than text_ directly. Setting the value through text_buffer must drop the UTF-8 form; become_text already resets both flags for that. The literal writer gets a view that prefers the UTF-8 form and asks for UTF-16 only when the UTF-8 check for a GUID says "perhaps".

A test should fill a variant that was previously an integer through the UTF-8 buffer, using non-ASCII text and a surrogate pair. It should check that text(), equality with the same text given as UTF-16, to_string and to_wstring all agree. It should also cover moving from a temporary, move assignment into a longer text, copy assignment, conversion to a date and to binary, refilling through text_buffer (after which there is no UTF-8 form), and an empty UTF-8 text.